The test SlowPeerMakesTheChainQueueAndDrainInOrder does not reliably prove what it claims. It expects a 4 MB send to leave the send chain queued, with more than one buffer and not all sent. That only happens when the network refuses part of the send, and whether it does depends on machine load and kernel buffer sizes. The peer starts reading at once, so the check can fail when nothing was held back. The test should make the queueing happen every time, then still verify that everything arrives at the peer in order.

Today the scripted peer calls ReadUntilClosed as soon as it accepts. The only thing meant to hold the client back is a 4096-byte SO_RCVBUF on the listener. Meanwhile OnSessionConnected calls Send with 4 MB and then checks that AllSent is false and SendBufferCount is above one. The client's own send buffer is left at the kernel default, which can be large, and the peer drains concurrently. So the kernel may take enough of the data that the chain never queues, and queued_seen comes out false for reasons that have nothing to do with the socket code.

I want both ends to refuse data until the queue has been inspected. On the peer side, the script waits on a condition variable until a flag says the callback has looked at the queue, and only then reads. The wait uses a predicate, so a notify that comes before the wait, or a spurious wakeup, is handled. It is bounded by 20 s, so a callback that never runs cannot hang the test. On the client side, OnChangeState sets SO_SNDBUF to 4096 when the state becomes wsOpened, probably before the connect, so the kernel cannot accept the 4 MB in one go. A sleep in the peer would be simpler, but it is still timing-based and fragile, which is the very problem here.

The ordering matters. The flag must be set and notified after queued_seen is computed but before Flush. Flush probably blocks until the data drains, and that needs the peer to be reading, or it deadlocks until the timeout. The test should still pin down queued_seen, more than one OnSendData part, and at_peer equal to the data in order. I also add a short comment explaining why the peer waits.